The constants naming the source path for thrown errors have generic names like `Source` or `ChunkFile`. Those names can clash or read ambiguously when several such files share a namespace or a build unit. Each name should say whose path it holds. Error messages and reported locations must stay exactly as they are.

Today `ParseChunkSize` throws `THttpParseException` with a `TThrowLocation` built from `ChunkFile`, which holds "library/cpp/http/io/chunk", and line 11 or 33. The line 11 throw is for an empty line. The line 33 throw is for a malformed one, and it quotes the peer's text with `QuoteEscaped`. The codec files each declare a `Source` constant in an anonymous namespace inside `NBlockCodecs`. If those files are ever compiled together, for example in a merged or unity build, identical names in the same namespace would probably collide. A bare "chunk file" name also doesn't say which part of the parser the location belongs to.

I'll rename the constant to `ChunkReaderFile` and add a short comment saying the chunk-size failures are attributed to the chunk reader. The codecs get per-codec names such as `ZstdSource` and `Lz4Source`. I'm renaming rather than changing the string values, because the reported paths and line numbers must not change. Every use site in each file has to be updated, including the lz4 helper that passes a `line` variable. A test should confirm that an empty or malformed chunk-size line still reports "library/cpp/http/io/chunk" at lines 11 and 33 with the same message text.